Every Query prepares its statement again from scratch, even when the same connection has run that exact text moments before. Screens and reports that run one query many times pay for this over and over. On SQLite, dates and times also come back as plain text, so callers such as the report row reader have to recognise and convert them by hand. Queries should reuse work the connection has already done, give dates and times as real values on both backends, and let callers release a pending result early so its locks do not block others.

Today Query wraps a QSqlQuery. A statement without placeholders runs as plain text, because DDL cannot be prepared; everything else is prepared each time a Query is built. raw() hands the QSqlQuery to callers, and setForwardOnly switches between one-pass reading and the scrolling the comment says grids need. With this driver, SQLite timestamps arrive as strings. That is why the report reader checks each string value for a date shape and converts it with Query::toDateTime.

I want the statement's life to belong to the connection, not to the Query. I will work on the client handle directly, a sqlite3* or PGconn* taken from a private nativeHandle() that returns null when the connection is closed. Prepared statements go into a cache kept in Db::State. A Query over a known text takes the statement out and hands it back in its destructor. That makes Query own a unique_ptr, so it becomes move-only. I am also dropping raw(), because exposing the driver object would undercut the cache. Callers that used it for field names get record() and a case-insensitive indexOf() in its place. Reading becomes forward-only, and setForwardOnly stays only so existing callers still compile. I still need to check that no grid relies on scrolling back.

Edge cases. Two live Queries over the same text cannot share one statement, so the second has to prepare its own. CREATE, ALTER and DROP can invalidate kept statements, so a schema change flag clears the cache after such a statement runs. A generation number lets a Query notice that the cache was cleared while it held a statement, so it does not return a stale one. The public clearStatementCache covers callers that change the schema some other way. finish() releases a pending read before the Query ends, since on SQLite an unfinished read probably holds a lock that stalls writers on other workstations.

Elsewhere, the report reader's date patch can go. Any caller of raw() needs a look. Tests should pin down several things: reuse of a repeated statement, a query against a table altered after its text was cached, dates coming back as QDateTime on SQLite, nested Queries with identical text, and a write from a second connection succeeding once the reader calls finish().